Today every process start over a CloudKit database folder re-reads every batch and snapshot file before it can answer a fetch, even when nothing has changed since the installation last synced. A start therefore costs time that grows with the number of saved records. What is wanted is a start over an unchanged folder that opens no file, while new files or a file damaged since are still read and reported. Tests should be able to count how many files a start opens.

Right now the folder rebuilds its state from scratch in each process. `readFile` stats a file, skips it if it is still unreadable with the same stamp, and otherwise decodes it. `entryNames` lists the folder through `fs::directory_iterator` on every sync. So a fresh process with an old token goes through every batch, and the cost grows with the history. The folder already tracks per-file stamps for files it cannot read, but it keeps nothing across processes that says "I have read all of this and it was fine." My plan is to record the folder's listing at the last whole, undamaged read and store it next to the device identifier, using `settledListing`, `noteSettled` and the `m_listed` / `m_listedWhole` state. On the next start, if the listing matches and the token names the database life (`databaseTokenIncarnation`, which I am moving into the class for this purpose) and has seen everything, `unchangedSinceSettled` answers without reading.

`m_readChanges` and `m_notedAt` keep the folder from rewriting the note when nothing changed. Edge cases: any new file changes the listing and forces a real read. A file damaged in place keeps its name, so the note has to include something per file, probably the stamp, or damage would go unseen. Only a whole read writes the note, so a partial or failed read never settles. When a read is needed, it should be parallel: `readFiles` over `InParallel`, with `readFile` reduced to a single-item call. Listing switches to plain `opendir`/`readdir`, because it runs on every sync.

For the tests, a static `filesRead` counter feeds the harness summary. The test should check that a first start reads files, a second reads none and gives the same notes, a new edit is read once and then not again, and a bit flipped in a settled file is reported by name on the next start, which also leaves the following start not up to date.